The table-driven tests each declare a small one-off struct, usually named Case, just to pair an input with its expected result, and then loop over `c.field`. That boilerplate repeats across many test files and adds noise. The tables should be written more compactly and read the same everywhere, while testing exactly what they test today.

In the folder-preparation test, a local struct Case holds a folder string and an int32 error number. A loop over the four cases calls PrepareFolder on c.folder. It checks the error number and the source "Toolkit_83.FileSystemUtility". When the folder is not empty, it also checks that the description mentions the folder. The struct exists only to name two fields. A std::pair of std::string and std::int32_t holds the same data, and a structured binding `[folder, number]` in the range-for keeps the names readable at the point of use. That is shorter than the struct and reads as well as `c.folder`. I am applying the same shape to the other table tests: date-time durations, connection text and documents, and XHTML rows.

The initializer lists convert into the pair without change, including the empty string case. The lambda captures the bound names by reference. That is fine because they refer into the const array, which outlives the loop body. The std::pair declaration probably needs `<utility>` available. Every assertion and message stays as it is, so the tests should pin down the same numbers (76, 75) and the same descriptions as before.